Copying an AVI with ADPCM sound, as digital cameras write it alongside Motion JPEG, fails today. This covers a plain copy and a joined copy, with IMA or Microsoft ADPCM. The AVI writer refuses the second sound block with "Invalid argument", and nothing is written. Such camera files should copy into AVI with their sound intact, the same way other stream copies do.

When addCopiedStream copies sound parameters into the output, it already clears block_align for some codecs, such as certain MP3 alignments. For ADPCM it leaves block_align set and frame_size unset, because the source stated no frame length. In that case the AVI writer probably falls back to counting the stream in units of the stated byte rate, and for ADPCM that rate does not match the blocks' real length. An IMA block of 2041 samples at 44.1 kHz lasts about 46 ms, but at a stated 128 kbit/s it is counted as 64 ms. Two consecutive copied blocks then map to the same tick, and the writer rejects the packet. What is missing is the number of samples per block. av_get_audio_frame_duration2 can derive it from block_align for ADPCM. I want to set frame_size from that value, and only when every one of these holds: the output is "avi", the stream is audio, frame_size is not yet known, block_align is positive, and the codec has no fixed duration without a size (a zero-size query returns nothing). I also require the derived count to be greater than 1, so PCM, where a block is one sample frame, keeps its current handling. Other containers stay untouched. Limiting this to AVI with a string compare on _format->name is simpler than rewriting timestamps. The fix goes in a small const helper next to keepHvc1Tag and is declared in the header.

Tests should copy camera-like MJPEG AVIs, plus a joined copy, with adpcm_ima_wav and adpcm_ms sound (blocks of 2041 and 2036 samples), and check that the streams come through. For joined pieces, the end of the sound written probably also needs to come from the last packet's pts plus its duration when the frames are copied whole, so that the next piece lines up.